Several settings screens refer to shared UI texts (No/Yes, 1/2/3/5 min and similar) by raw numbers, and some files keep their own local constants for texts that other files also use. Any renumbering of the text table has to be chased through every file, and nothing catches a stale number. In the user administration screen the No/Yes list and the logout-time options are plain numbers. I want those shared texts referred to by one common name wherever they appear, with every screen still showing exactly the same strings as today.

Right now this file builds `nie_tak` from `T(55), T(56)` and `opcje_wylogowania` from `T(145), T(146), T(667), T(668), T(81), T(144)`. Its local `constexpr int` list also defines `TEKST_USUN = 727` and `TEKST_NAZWA_ZA_SZEROKA = 648`. `TEKST_USUN = 727` is also defined locally in another file. The same raw IDs for No/Yes and the minute options are repeated in several parameter files, so a renumbering means a hand search.

My plan is to include `teksty/id_tekstow.h` and take `TEKST_NIE`, `TEKST_TAK`, `TEKST_1_MIN`, `TEKST_2_MIN`, `TEKST_3_MIN` and `TEKST_5_MIN` from it. I drop the local `TEKST_USUN` and `TEKST_NAZWA_ZA_SZEROKA`, which probably need to live in that header now since other parts of this file still use them. The header has to give each of these names the value the code uses today: 55, 56, 81, 144, 145, 146, 727 and 648.

The main trap is name clashes. A local constant in an anonymous namespace with the same name as one in the header probably makes unqualified uses ambiguous. Where the same name means a different text, I rename the local one. The RS port file's `TEKST_NIE = 578` and `TEKST_TAK = 579` become port-specific names, and the SMS file's `TEKST_SMS = 33` becomes `TEKST_WIADOMOSCI_SMS`. I'm keeping one-off IDs like 667, 668 and the 670s local or numeric, because only shared texts belong in the common header. A test should check that every changed option list resolves to the same strings as before, in the same order. It should also check that the project builds without ambiguity errors.